Ledger amounts are handled as floating-point euros all the way through posting, totalling and settling. Balances are increased in SQL by adding doubles, totals are summed as doubles, and "equal" or "zero" is decided by a 0.01 tolerance scattered across the code. Over many postings fractions of a cent can accumulate in stored balances, and a settled or balanced check can disagree with what the user sees to the cent. Amounts in the ledger should be added, compared and written back as exact whole cents, while callers that still hold euro doubles keep working.

Today PostJournalEntry takes a double and moves it with the prepared addToBalance statement, an UPDATE that sets saldo to COALESCE(saldo, 0) plus the delta. SQLite does that arithmetic in floating point, so each posting can leave a tiny binary error in the stored saldo, and those errors pile up. SumAccountsInto and ComputeLedgerTotals sum doubles, settleOpenItem compares with std::fabs(amount - open) < 0.01, and LedgerInBalance uses the same 0.01 window. findAccount hands back the raw QVariant saldo, so every caller converts it again.

The cause is doing money arithmetic on doubles. I want a single cent-based Money type. Values get rounded to the nearest cent once, when they are read. All sums and comparisons then work on whole cents, and results go back to the tables through toEuros(). A tolerance hides drift but doesn't stop it, so I'd rather remove the drift than widen or tune the epsilon.

PostJournalEntry therefore no longer adds in SQL. I read both accounts through findAccount, work out the new balances in Money, and write them with the existing setBalance statement, which lets me drop addToBalance from Statements, from its prepare chain and from firstError. A from-to onto the same account is the tricky case: both lookups return the same row and the same old saldo. If the second write used that stale value, it would overwrite the first write, and the account would end up raised instead of unchanged. So when toRow.rowId equals fromRow.rowId, I base the second balance on fromBalance. The net is then zero, just as the two sequential SQL adds produced before. A NULL saldo used to be covered by COALESCE. Now I record it as AccountRow.empty and read it as zero through fromEuros(toDouble()). SumAccountsInto still needs that flag, because an empty total must be written even when the sum is zero.

settleOpenItem turns the stored open amount into Money and removes the item only when amount == open; otherwise it writes (open - amount).toEuros(). ComputeLedgerTotals keeps its first-record-wins rule per account number but stores Money, and LedgerInBalance becomes isZero(). I rename balance() to accountBalance() and have it return Money, with Money() when the chart lacks the account. Callers of balance() need a look, since the rename breaks them at compile time. The header keeps double overloads that convert through Money::fromEuros, so windows and other callers that pass euro doubles carry on unchanged. The same idea should reach reversing postings and merging marked open items: both compare with a 0.01 window now and should switch to Money equality and isZero.

Edge cases: a zero or negative amount still posts as given, and a missing account still fails before anything is written. Balances already holding cent fractions get snapped to the nearest cent the next time they are posted to. Because every write now sets an absolute value instead of adding to whatever is in the row, the read and the write have to stay inside the one write transaction.

Tests should cover a long run of small postings such as 0.10, checking that the stored saldo is exactly the cent sum. They should post from an account to itself and check the balance is unchanged. They should post to an account whose saldo is NULL. Settlement should remove an item only when the payment matches to the cent, leave a one-cent remainder otherwise, and go negative on overpayment. Finally, ComputeLedgerTotals should report in balance exactly when the posting accounts sum to zero cents, and SumAccountsInto should write nothing when the total already matches.